When a shape file fails to load, the error only names the problem: "Invalid coordinate", "Invalid corner number", "Unexpected end of file". Nothing says where in the input it happened, so finding the bad field in a large file is guesswork. Every format error raised while reading fields should carry the offset from the start of the stream where reading stopped. That is the first character of the field that could not be used, or the end of input when the input ran out. Loaders should also be able to report when a line ended partway through a multi-field item, such as a vertex or triangle. Bad normals should be reported as "Invalid normal".

Today `FieldReader` reports every failure through `throwError<FileFormatError>(where, what)`, which has only a location name and a message. The reader works in two modes. When it reads ahead, it keeps a text buffer and an index `at` into it, so it knows exactly which field it is parsing. Otherwise it falls back to formatted extraction. In both modes that knowledge is thrown away at the moment of failure.

In memory mode I can compute a stream offset from the buffer index. That offset is `start` plus `dropped` plus the index, which is probably the stream position where the reader began plus the bytes already discarded from the buffer. I'll call it `offsetOf`. Each failure in `coordinates`, `indexes`, `integer`, `skipBlanks` and `parseFields` then gets an explicit offset. For a field that cannot be used, this is the offset of its first character. For running out of input, it is `offsetOf(text.size())` or the scan position.

In stream mode, the only source is `tellg`. That needs the state cleared first, so `here()` clears it and returns -1 when the stream cannot tell. That is acceptable only because we are about to throw.

`integer` needs care. The extraction can stop past a sign, and callers may refuse a count only after `integer` has returned. So I remember where the integer began in `lastInteger`, probably starting at -1. In stream mode I skip blanks before taking `here()`. The plain `fail(what)` then uses that position, falling back to `here()`.

The line-split hint needs to know where each run of multi-field items began and how fields group into items. Only the loader, which has the whole text, can later walk it line by line. I could thread a collector through every reader call and every geometry's `read`. Instead I attach a `Layout` to the stream through an `xalloc` slot in `pword`. Its constructor registers it and its destructor unregisters it only if it is still the registered one. Streams without a layout record nothing, so other callers see no change.

`record` skips groups of size below 2, since a one-field item cannot be split across lines. It takes the run's begin before the first field. In stream mode it avoids `tellg` at eof, and afterwards it clears failbit, because a failed `tellg` must not poison the following extraction.

This reshapes the signatures. `coordinates` takes a `Group` and its own "invalid" message, so normals can say "Invalid normal" instead of "Invalid coordinate". `indexes` takes a `Group`. The explicit instantiation macro must follow the new signature.

Callers need updates. `TriMesh::read` should pass a triangle group for the corners. It should read normals through a `FieldReader` with a normal group, rather than extracting them by hand, so normals get the same offsets and recording. The normals flag there still uses raw extraction and needs its own offset reporting. Other geometries' readers probably need the same group arguments, and the header needs the new types documented.

Tests should pin down several things:
- A bad coordinate in read-ahead mode reports the exact offset of its first character.
- A truncated file reports the input's length.
- An out-of-range corner points at that corner.
- A bad count points at the integer's start even when a sign is present.
- Stream-mode readers give the position where extraction stopped, or -1 for an unseekable stream.
- Through a loader with a layout attached, a vertex split across lines produces the "Line N ends after k of a vertex's d coordinates" remark.
- A bad normal says "Invalid normal".